Saving a .mcds trace or a .mcdsc configuration file truncates the existing file and writes over it. If the save fails partway, for example on a full disk, a short write or a failed close, the user is left with a truncated or half-written file and the previous good one is gone.

A failed save should leave the earlier file exactly as it was. A successful save should make the new content appear under the name all at once. Everything users rely on today should keep working:
- symbolic links, file modes and owners stay as they are;
- writing to /dev/stdout still works;
- files the process may not write are still refused.

Today every save goes through mfio_fopen_mcds. It appends the extension when the name lacks it and calls fopen with a "w" or "wb+" mode, which truncates the file at once. The callers are pelra_save_mcdsc_file, quenta_mcds_file_save and CMcdsHlDecoderPackaged::mcds_file_save. They write the content, then check fclose, and pelra_save_mcdsc_file also checks ferror. By the time they see an error, the old content is already lost. The fix is to write a hidden file in the same folder and rename it over the target only once the flush and close have succeeded. Because the rename stays within one file system, readers see either the old file or the new one, never a partial one.

A plain "write a temp file and rename it over the name" would break several things, so I need to decide what the target is. If the name is a symbolic link, a rename would replace the link with a regular file. So I resolve links one at a time with lstat and readlink, reading relative targets from the link's folder, up to 40 links as the kernel allows. The new file then takes the place of the final file, and the link stays a link.

Several names are written directly, as before:
- anything that is not a regular file, such as a FIFO or device;
- links that live in /proc, because /dev/stdout and /dev/fd/N lead there and name an open descriptor;
- a file whose folder is on a different device, meaning something is mounted over the name;
- another user's file in a sticky folder like /tmp, where the rename would not be allowed;
- cases where stat on the name and the resolved lstat disagree on device or inode, which means the file changed under me;
- cases where lookup fails for any reason other than ENOENT.

If both lookups report ENOENT, the save creates a new file beside the name and renames it into place.

The old behavior on errors has to be kept. For a replacement, I first open the target O_WRONLY|O_NONBLOCK and close it again. That way a read-only file is still refused and nothing is created. The hidden file is named "." plus the name, keeping up to 200 bytes of it, plus a 16-digit hex suffix. It is created with O_EXCL and retried on EEXIST, up to 100 times. When replacing, it starts at mode 0600, then gets fchown and then fchmod. That order matters because a change of owner clears the set-user and set-group bits. Both calls are best effort. A brand-new file gets 0666, which the umask reduces, the same as fopen would give. If the folder refuses new files with EACCES, EPERM or EROFS, I fall back to a direct fopen, because the file itself may still be writable. ENOMEM must still reach callers as before, since they map it to their no-memory text.

I will put this in a class, CMfioSaveFile, with open, commit and discard. The class owns the stream, so callers no longer call fclose themselves. commit flushes, checks ferror and closes, then renames. On any failure it unlinks the hidden file. discard closes and unlinks, and open calls it first. The destructor probably needs to call discard so that an early return cleans up; I need to check that in the header. All three callers switch to the class, and quenta_mcds_file_save drops its OpenFile wrapper. mfio_fopen_mcds goes away, so its declaration and any other users still need checking. The doc comment on mcds_file_save should describe the new guarantee. The save costs an extra file creation and a rename, so the benchmark should time saves as well.

Tests should cover:
- a write failure over an existing file leaves the old bytes intact and no hidden file behind;
- a successful save through a relative or chained symlink keeps the link and updates its target;
- the mode survives;
- a read-only target is refused and left unchanged;
- a missing extension is still appended;
- a save to /dev/stdout still goes to the stream;
- a new name in a fresh folder is created with the usual mode.